The linker sources and the test sources are wrapped to different line widths. Trace statements and calls in the linker are broken across lines well before the width the rest of the project uses. Some test tables and expectations run past it. Running the project's formatter over the tree therefore produces churn, and reviewers see layout noise mixed in with real edits. I want every file, this linker source included, to match the one agreed formatting style, so that a format check over the tree reports nothing. Program behaviour and trace output must stay exactly the same.

In this linker file, several statements are wrapped narrower than the project's configured width. These are the trace output in `buildOutputScnNum`, `buildOutputSymbolTbl` and `buildOutputLineInfo`, and the `setOutputHeader` call in `buildOutputScnHdrs`. The stream chains break after `input.cCoffName` or `name` even though the line has room for more. The cause is probably that this code was formatted under a narrower setting than the one the project now uses. Meanwhile some test files hold lines longer than the limit, such as the `kStrings` initializer, the `EXPECT_EXIT` loop and the `expectRuns` tables. So the tree is inconsistent in both directions.

I don't want to hand-pick a width per file or loosen the check. Instead I'll rerun the project formatter with its current configuration over the whole tree and accept what it does. In this file that joins the wrapped pieces back up, and each `std::cout` chain is refilled to the wider limit. The relocation file gets the same treatment for `verifyRelocations`, and the `doPatch` switch is reshaped there too. The test files get their overlong lines split. Doing it in one formatting-only pass keeps real logic changes out of it, so anyone reading history can skip it.

The thing to guard against is a change in meaning. Each string literal must stay whole and in the same order, so the trace text printed under `traceLevel` is byte-for-byte what it was. That covers the exact spacing inside the quotes, including the double space after the dash in the symbol-table message. The expressions `line.l_srcndx + base` and `line.l_fcnndx + base` keep their operands and are only moved between lines. The `flag(...)` arguments to `setOutputHeader` keep their order. None of the control flow changes: the `if (trace)` guards, the loops and the `entry.sym.n_scnum = to` assignment all stay as they are.

Verification needs no new behavioural test. The project must still build, and the existing suites must pass unchanged, including the verify, inputs and fill-section tests whose own layout moves. A formatter run in check mode over the tree should report no differences. That check is what keeps this consistent from now on. If the trace output can be captured in any test, comparing it before and after would confirm the messages are unchanged.